The settings-page tests cannot be built together in one translation unit, as a unity or jumbo build does. Several test files declare file-local helpers and aliases under the same generic names: a function that builds and shows a settings page, a page factory, a value-map alias and an xcb reply pointer alias. Once those files share a unit, the names collide or become ambiguous and the build fails. Each file's helpers should carry a name that is distinct across the test suite. The tests' behaviour must stay exactly the same, so the suite builds the same way in either configuration.

This test file for the general settings page has a helper in an anonymous namespace, `shownPage()`. It builds a `Custom_GeneralSettings`, resizes it to 700 by 900 and returns it shown. About seven slots call it, covering shown rows, list cases, notifications posted on toggles, dock windows across displays, full-width alignment, native dock replacement, and temp settings across two instances. The interaction settings test has its own `shownPage()` in an anonymous namespace that returns a `Custom_InteractionSettings`. Other tests define `makePage` with different enum parameters, a `Values` alias, and a `Reply` template alias. An anonymous namespace only keeps names apart across translation units. If these sources are probably being merged into a single unit, the two `shownPage()` definitions with identical parameter lists are redefinitions, and the other repeated names likely clash or become ambiguous in the same way.

The simplest fix that leaves test logic alone is to give each helper a name that says what it builds. Here that is `shownGeneralPage()`, paired with `shownInteractionPage()` in the interaction test. I could try to exclude these files from unity batching, or wrap each file in its own named namespace. Excluding them gives up the build benefit and has to be remembered for every new test. A named namespace adds nesting to every file for little gain. Renaming is local and also makes the call sites clearer. Overloading is not an option either, because both `shownPage()` functions take no arguments and differ only in their return type.

The same pass has to cover the sibling files so the whole suite links together. The slider test's `makePage(SliderPage)` becomes `makeSliderPage`. The followed-page test's `makePage(Tab)` becomes `makeFollowedPage`, and its `Values` alias becomes `PageValues`, including the `QTest::addColumn` and `QFETCH` uses, which must name the same type. The xcb window test's `Reply` becomes `ScaledReply`. This file keeps using `Values` in `QFETCH`. I should still check where that alias is declared, because it may need the same care. Any remaining generic helper names across the tests, such as `control`, `shownRows` or `checkListCase`, probably live in a shared header, but that is worth a look too.

No test behaviour changes. Each body keeps the same fixture setup, the same page size and the same assertions. The test that checks is the build itself: the suite should compile in a unity configuration, and every existing slot should still pass in the normal per-file build, which shows the renames altered nothing else.